Several GUI tests open the simulator's serial port with the same five lines of widget poking: find the manual COM page, type the port, click the checkbox, check it is ticked. The code is copied into each test. Connecting to the simulator should be a single shared step, so that a change to how the COM page behaves only has to be made once.

Right now pagesAgainstKalmoSim in TestBlinds opens the port by hand. It finds the ManualComPage under form1, selects all text in the port selector's line edit, types sim.port() into it with keyClicks, clicks checkBox1 at x=8 and half its height, and then QVERIFYs that the box is checked. TestDeviceSync::start, TestDaliUploadWindow::openPort, TestSettingsDevice and TestSensorDescriptions repeat the same block, differing only in the variable name and in whether the simulator is a member or a local. If the click position or the page layout ever changes, all five break at once.

I'm pulling this into one shared helper, openComPort(form1, port), declared in a comportsteps header, and calling it from each test. A helper that takes the form and the port string fits every call site better than a fixture base class, since these tests have unrelated setups. The checked-box verification has to remain inside the helper. Because QVERIFY returns only from the function it sits in, a failure there probably doesn't stop the calling test. Callers such as openPort that follow up with their own isPortOpen check keep doing that.